Display lists and raw RDP command streams are only handled correctly when their addresses fall on an 8-byte boundary. Real hardware accepts any address. The RSP's DMA fetches a list from the 8-byte boundary at or below the address it is given. A DP register can hold any byte address, so a raw stream is just a run of the N64's bytes. Today the interpreter reads misaligned lists and streams from the wrong place, so those games draw incorrectly. Both paths should match the hardware, and tests should pin that behaviour down for every offset.

The display-list walk in `processDisplayLists` starts at `dlStart` exactly as given. `State::continueAt` sets the pointer one command before `rdram + address`. If a branch or call target is off an 8-byte boundary, the interpreter reads commands straddling two words. The RSP would have read from the boundary below. The raw RDP path has a similar problem. It treats `start` as a `DisplayList*` and steps through it in 8-byte units. It uses `memcpy` for partial commands, which assumes host word layout lines up with the N64 byte order. From an unaligned start, the words it sees are not the ones the RDP would see.

For display lists, the fix is small and matches the DMA. Both `dlStart` in `processDisplayLists` and the address in `continueAt` get rounded down to the 8-byte boundary, measured relative to `rdram`. I round relative to the base rather than the absolute host pointer, so the host buffer's own alignment doesn't matter. The header comment on `continueAt` needs to say it lands on the boundary below. I considered rejecting unaligned lists instead, but that would silently break games that the hardware runs fine.

For the RDP stream, rounding down is wrong. The DP registers really do address bytes. So the walk should count in RDRAM byte addresses, `at` up to `stop`, and read the opcode with `guest::byteAt`. A command that is off a boundary gets gathered byte by byte into an aligned local copy. Partial commands that carry over between calls must be assembled the same way. That needs a helper that copies N64 bytes into a buffer in host word order, XORing the index with 3, so that from a word boundary the buffer reads as the right words. `copyBytes` sits next to `wordAt` for that. I expect the extended-opcode handling and the end-of-range checks to need rework inside the new loop. That still needs a careful look.

Edge cases to watch:
- A stream cut in the middle of a command, at any byte.
- A stream starting past the aligned word.
- The existing warning when a stream reaches outside RDRAM, which should keep its message.
- Branch addresses above 8 MiB. With extended RDRAM, the segment table passes the address through unmasked, so the low bits reach `continueAt` intact.

For tests, I'll map opcode 0x07 to `GBI_F3D::runDl` so the family's own branch resolves through the RSP segment table. For each offset 0 to 7, a list run from `ListAddress + offset` that branches to `SubListAddress + offset` must record "cmd 1" and then "cmd 10". For the RDP side, I'll copy a known raw stream byte-wise, with N64 ordering, to each offset 1 to 7. I'll feed it in two pieces, cut at the full length, at 13 and at 100, and expect the same handler calls as the aligned run. The fuzzer should also start raw streams at a random byte from 0 to 7, to shake out bounds errors under ASan.